Reopening an RFC 2217 port right after closing it fails when the server is ser2net. ser2net needs a moment to let go of its device after a client leaves, and turns away anyone who comes sooner. Sometimes it refuses the connection outright. Sometimes it accepts the connection and the Telnet negotiation and only hangs up once the line settings arrive. Opening should ride out this short turn-away within the connect time allowed. It should also stop waiting as soon as a server plainly refuses something. And it should not throw away device output that arrives just after the port opens.

Today `open` parses the address into a local, connects once and returns the error if that fails, then runs `negotiateOptions` and closes and returns the error if that fails. `configure` sends the setting commands and waits in `converse` until every setting has been answered. Then `checkAnswers` walks the settings in order and reports the first one that is unanswered or answered with another value. `purge` always sends a PURGE_DATA command when it has something to purge and the port is open. None of this expects a server that is only briefly unwilling.

With ser2net, a client that reconnects too soon gets a line of text and a hangup. That shows up as REMOTE_CLOSED or ECONNRESET, either at connect time, during negotiation, or only when `configure` writes its settings. In that last case the write fails with EPIPE. So `send` in the TCP layer needs to map EPIPE to REMOTE_CLOSED. Otherwise that failure looks like an ordinary system error and is never retried. The raw TCP port has the same problem, so the retry rule belongs in one shared place: `TcpConnection::worthRetrying`. It retries only REMOTE_CLOSED or ECONNRESET, and only while elapsed time plus TURN_AWAY_PAUSE (100 ms) stays under the smaller of the connect timeout and TURN_AWAY_WINDOW (1000 ms).

For the RFC 2217 port I keep the parsed address and the time of `open` in members. Then a reconnect can be started from `configure` as well as from `open`, and both measure against the same start. `connectAgainWhileTurnedAway(error)` closes the connection, asks `worthRetrying`, sleeps the pause, and repeats connect plus negotiation until one succeeds or the rule says stop. `open` calls it with 0. `configure` moves the actual work into `applySettings`, which reads `m_settings`. When `applySettings` fails, `configure` hands the error to the reconnect helper and tries again. A refused or unconfirmed setting, or a timeout, is not a turn-away, so it returns at once. I also need to check that `close()` leaves `m_settings` alone, since the retry relies on it.

Two waits are too patient. `negotiateOptions` waits for COM_PORT and both BINARY directions to be decided. If COM_PORT is refused locally, nothing further matters, so I end the wait there. In `applySettings`, once any setting comes back with a value other than the one wanted, the outcome is already a refusal. So I end the wait then instead of sitting out ANSWER_TIMEOUT. `checkAnswers` must agree with that: it reports any refused setting before any unconfirmed one. Otherwise an early stop would wrongly surface as REMOTE_SETTING_UNCONFIRMED.

Opening purges again right after configuring. But the server has just purged both buffers and confirmed it, and a second purge, carried out a bit later, would drop what the device sent meanwhile. So I record `m_justPurged` when the purge is confirmed, and `purge` becomes a no-op while it is set. `read`, `writeAll` and `close` clear the flag. It is atomic because reads and writes may come from other threads.

Tests should use a fake server. One turns away the first few connections, then behaves, and open must succeed. Another completes negotiation and then hangs up on the settings, and configure must reconnect and succeed. A server that keeps turning clients away beyond the window must make open fail with REMOTE_CLOSED, and a short connect timeout must cap that window. A server answering one setting with a different value must make configure return promptly with the refused code. Finally, purge right after configure must send nothing, while purge after any read or write must send PURGE_DATA.